Pages and scripts addressed as "res:" name a library such as IEPostvane.dll and a resource in it, but on this platform nothing can read a resource out of a loaded library. The host needs to read those bytes from a library that is already loaded, by file name or path, without loading anything new.

Today the module header gives attach and detach entry points and koGetModulePath, but there is no way to reach resource bytes embedded in a library. Shared objects here have no resource section the loader knows about. So the library that carries pages and scripts should export a lookup, and I will declare its symbol name and function type in the header next to kModuleAttach and kModuleDetach. The host-side koLoadResource opens the named library with RTLD_NOLOAD, so a library that is not loaded yields 0 rather than a new load. It then finds the lookup with dlsym, copies the bytes into out, and closes the handle. A bare name matches the way the system's own lookup does. A null module or type, a missing export, a miss, or null data all return 0 with out cleared.

The bytes live as long as the library's code, which is why copying before dlclose is enough. Elsewhere, the export test must now list PvFindResource among the exported symbols. The bar probably pulls its library in again when it opens, which adds a "load" line to the host output. The window tests should filter to host lines, so the bar's own output does not break them.